When PDF writing fails because the schedule data cannot be read, the message is just "no PDF written: " followed by the raw error text. It should give the same detailed data-failure report the rest of the command line gives. When the data is damaged but still readable, the user should be told about the damage instead of getting a PDF silently.

Right now WritePdfCommand calls FilesFor(command) inline, dereferences the result straight into ScheduleDocument::Read, and on a ScheduleError returns Fail with a translated "no PDF written: %1" built from error.what(). That loses whatever context a shared data-failure formatter can add, such as which source or year was involved, because only the bare message string goes out. There is also no warning path at all for data that reads successfully but is partly damaged. I want to route the error through DataFailureLine, using "no PDF written" as the prefix and passing the command for context. I then print it with SayOnStandardError and return 1 myself. Fail probably did something similar, but the new formatter produces the whole line itself.

To check for damage after a successful read I need the same FileSource again. So I keep the shared_ptr returned by FilesFor in a local and read from it, rather than calling FilesFor a second time and maybe getting a different source. DamageNotice returns a QString, and I only print it when it is non-empty. A damaged read is a warning, not a failure, so the PDF is still written and the exit status is unchanged. I need to include app/DataFailures.h. Tests should pin down several things. A ScheduleError should yield exit code 1 and a stderr line starting with the translated prefix. Readable but damaged data should produce the notice and still a PDF. Clean data should print nothing extra.